When the report program's output goes through a temporary file (with -o) and the user presses Ctrl+C or the program gets SIGTERM, it should end at once. That includes when it is stuck on a volume that never answers. It must leave no temporary file behind, and its parent must see that a signal ended it. Today the termination handling assumes a single-threaded caller, and the program starts Qt and other threads. Separately, when a file being read freshly is removed between opening and checking it, the reader should hear that the file is gone, not a complaint about its link count.

Today ReplaceFile records the temporary file it is writing in pendingFolder, pendingName and pendingSet. SetPending and ClearPending change these only while TerminationBlocked keeps the termination signals out, so the handler that RemoveTemporaryOnTermination installs with sigaction never sees a half-set name. That protection only holds within one thread. Once Qt or the walk start threads, a signal can land in a thread that has not blocked anything. Blocking in the writing thread then no longer guarantees a consistent view. A handler also cannot take a lock to wait for the writer to finish.

So I want a second entry point, EndAtOnceOnTermination, that the report's main calls before QCoreApplication exists. It blocks the termination signals with pthread_sigmask, so every thread started afterwards inherits the mask. It then starts a detached thread that sits in sigwait. Because that thread is ordinary code rather than a handler, it can take a std::mutex. I add pendingLock and take it in SetPending and ClearPending too. The lock is held only while the name is set or cleared, never during the write itself. That means Ctrl+C waits at most for a rename or a removal, not for a slow volume. The existing sig_atomic_t flag and the handler path stay as they are for callers that use RemoveTemporaryOnTermination.

After sigwait returns, the thread unlinks the pending file if one is set, clears the flag, resets the signal to SIG_DFL, unblocks that one signal in its own thread and raises it. The process then ends by the signal's default action, which is what a shell or parent expects from Ctrl+C or SIGTERM. If raise somehow returns, _exit with 128 plus the signal number gives the conventional shell status. sigwait is retried while it reports an error. I have to check that nothing before main, and no library initialiser, starts a thread that would miss the mask.

In ReadFresh, fstat can report zero links when the file was unlinked between the open and the check. The current code falls into the "links != 1" branch and reports it as linked in from elsewhere. A zero count really means the file is gone. I throw kFileNotFound with "ist nicht vorhanden" before that branch, so a caller such as the probe, which watches for a vanished result, sees the right error.

Tests should start a child that runs ReplaceFile with a stuck write, or simply sits in a long sleep with a pending name. They should send SIGTERM and SIGINT and check that the child ended by that signal and that no temporary name remains in the folder. Another test should check that ReadFresh on a file removed after opening throws kFileNotFound rather than the link complaint.